When a device node is deleted but a connection line that pointed at it stays in the scene, the connection can still try to use the deleted node when it paints, computes its shape, or updates. This can crash the app. A connection whose endpoint node is gone should instead forget that node, draw nothing, and report an empty shape.

Right now a DeviceConnectionItem probably keeps raw pointers to its source and target DeviceNodeItem. Nothing clears them when a node is destroyed independently, so painting, computing shape() or calling update() reads freed memory. The fix I want is for the link to learn when its node goes away. That could be a guarded pointer, or the node's destructor detaching its connections. Either way getNodeTo() must return nullptr afterwards. Every drawing path also has to cope with a missing endpoint: paint draws nothing, shape() is an empty path, and update() does not touch the dead node. I still need to check whether boundingRect, the source side, and any position-change tracking in the node code make the same assumption.

The test builds two nodes and a link between them. It paints the link once so any cached geometry exists, then deletes the target. After that it asserts that getNodeTo() is null, that painting draws nothing, that the shape is empty, and that update() runs without crashing.